The large answer buffers that the server keeps for later answers sit outside the request budget. A server can therefore hold up to a quarter of the budget's limit in kept buffers on top of everything the budget allows requests. Under memory pressure, what it holds for requests and answers together goes past the limit the budget is meant to enforce. The kept buffers should count against the same budget, so the total stays within it. They must never make a request fail that would have fit without them: when a request needs their room, the buffers should give it up.

Today AnswerBuffers is built by RequestBudget with a limit of a quarter of the budget's limit and an idle delay, and nothing else. The two share nothing. RequestBudget::tryTake does a compare-and-swap loop on _inUse against _limit. AnswerBuffers::keep and take only move _keptBytes up and down within their own limit. So a server near its budget can still hold kept buffers in full on top of it. The XmlResponseBudget test asserts that inUse is 0 while a 7 MB answer is sent, even though the call parts' buffers may have just been kept. That is the gap.

I want the kept bytes folded into _inUse. AnswerBuffers gets a reference to the budget that owns it. keep takes the buffer's bytes from the budget and keeps the buffer only if the budget has room; otherwise it frees the buffer as it already does past its own limit. take gives the found buffer's bytes back before handing it out, because from then on the request counts that memory through its own accounting. Dropping everything, whether after idleness or on demand, gives _keptBytes back in one step. I'll pull that shared step into a helper used by giveBack and by a new drop.

The other half is priority. Kept buffers are a cache and must not be why a request is refused. tryTake becomes two stages. First it tries within the limit as now; if that fails, it drops the kept buffers and tries once more. keep, though, must not trigger a drop, or keeping a buffer would evict the cache just to refill it. So I split out tryTakeWithin, the old loop, for keep to use, and tryTake wraps it. An alternative is for tryTake to evict just enough buffers to fit. That needs choosing victims under the lock and reasoning about partial frees. Dropping them all is simpler, and this path only runs when the budget is exhausted anyway.

Edge cases: drop locks AnswerBuffers' mutex, so tryTake must never be called while that mutex is held. keep calls tryTakeWithin, which does not drop, so it is fine. take gives back rather than takes, so it is fine too. The vector of strings is moved out under the lock and freed after unlocking, as giveBack already does. drop returns whether anything was kept, so tryTake retries only when room may have appeared. Another thread can still win the race for that room, and then tryTake fails honestly. The destructor runs when the budget is already going away, so giving bytes back there is harmless.

Tests have to change with it. The AnswerBuffers tests construct the object directly, so they now build a RequestBudget with four times the old limit and use budget.buffers(). That keeps the quarter-limit behaviour identical, and they also check that budget.inUse() follows keptBytes, returning to 0 after the idle drop and after every buffer is taken. The XmlResponseBudget expectation becomes inUse equal to the kept bytes, not 0. Its comment should say that the kept call-part buffers are what the budget counts then.

A new test should pin down the give-way behaviour on a 40 MiB budget. Keep an 8 MiB buffer and check inUse is its bytes. Take 30 MiB, and the buffer stays kept. Take 10 MiB more, which only fits if the buffer goes, and check keptBytes drops to 0 with inUse at exactly 40 MiB. Then keep a 2 MiB buffer and check it is not kept, since the budget is full. tryTake(1) must fail. Finally give the 40 MiB back and end the request.